Decimal parsing and small text helpers are scattered. One header mixes them into file utilities, nettop has a private parser, and the socket-inode reader hand-rolls a digit loop that silently wraps on overflow. I want one shared text-utility home with a strict and a lenient number parser, used consistently, so each call site has clear and tested semantics.

Right now socket_inode strips the "socket:[" prefix and closing bracket, then multiplies digits into a uint64_t itself. It rejects non-digits but never checks for overflow, so an absurdly long number wraps instead of failing. walk_procs calls parse_u64, which skips leading blanks, takes a leading run of digits and saturates. Nettop has its own `whole` that is strict and bounded. These are the same job done three ways. I'll move trim, starts_with, split_blanks, for_lines and the parsers out of the files header into a text module. There will be a strict full-string parser templated on the target type, and a lenient leading-digits one that keeps parse_u64's behaviour. Every caller has to switch over and include the new header.

For the inode I'll use the strict parser on the bracketed span. That keeps rejecting stray characters and should now reject overflow too. I still need to check whether it accepts a leading '+' like `whole` did, because an inode field should not. Tests should pin down empty brackets, non-digits, values above 64 bits and the saturation of the lenient parser.